The project is moving its refusals, the "may not do this, and here is why" results, onto a shared `Check` type in `base/Check.h`. The engine headers now return it from `CheckScriptPath`, `CheckTemplateName`, `CheckOpenPreview` and `render::CheckSettings`. This fuzz harness has its own little `Check(bool)` helper that aborts on a false condition, and it now clashes with that type. The harness has to build again next to the new type. It must keep aborting on every broken invariant exactly as it does today, so that the fuzzer still reports each failure as a crash.

In this fuzz harness, `Check(bool ok)` calls `std::abort()` when `ok` is false. Most invariants the fuzzer checks go through it, though one branch calls `std::abort()` directly. `Number` uses it to require a non-empty string of at most 11 characters whose value fits in int32. `CheckFrame` uses it to keep the width and height between 1 and `kMaxScriptFrameSide`, with the area no more than `kMaxScriptFramePixels`. The crop branch of `Simulate` uses it to require non-negative crop amounts. It also checks that `FormatScriptNumber` round-trips to within 1e-7 relative, that both aligned views end up the same size, that the untilted, unscaled alignment offsets match `SplitDifference` plus the shifts, and that the final output matches `finalWidth` and `finalHeight`.

The trouble comes from the rest of the codebase. Refusals that used to be `std::optional<std::string>` or an empty string are becoming a `Check` value with `Passed()`, `Why()`, `OrThrow()` and `Check::Refused(...)`. The script-generation and template headers this harness reaches now include `base/Check.h`. A free function named `Check` alongside that type will probably either hide the type name or make the calls ambiguous. Which one depends on how this file brings the project namespace into scope, and I still need to look at that. Either way the harness should not depend on the answer.

I will rename the helper to `Require` rather than qualify the project type everywhere or move the helper into some other namespace. The helper is file-local and has about a dozen callers, so the rename is the smallest change. `Require` also reads as a hard invariant, which is what it is. I am deliberately not switching to the new `Check` type here. A fuzzer needs a crash, not a message, so the abort-on-false behaviour stays exactly as it is. `CheckFrame` keeps its name: it is a different identifier and does not collide. Its call only needs the continuation line re-indented under the longer name.

The main risk is a call site I miss. If the project's `Check` can be constructed from a bool, a leftover `Check(cond)` might compile as a discarded temporary instead of failing to compile. That would silently turn an invariant into a no-op. So I will search the file for every bare `Check(` and convert each one, including both offset comparisons in the alignment block and the two final-size checks at the end. Separately, `AddFinalSize` now writes the left and right final views through a new path, and those views no longer get the shared final lines appended. I should look at whether the harness's final-size modelling still matches the engine, though the rename itself does not touch that.

For testing, the harness must compile and link against the updated headers. A short run over the existing corpus should show no new crashes, since behaviour is unchanged. I also want to confirm the abort path still fires by briefly making one `Require` condition false and checking that the fuzzer reports it as a crash. That would catch any call that quietly stopped aborting.